Two CLI test fixtures, Eeprom_cli and Pannes_cli, each carry their own copy of the code that builds a settings directory. That code copies the shipped conf_PICS and rewrites selected lines of conf_port. Because the copies are separate, they have already drifted in how they match keys. This setup should exist once and be shared, so that the test suites stay consistent and are easier to maintain.

Right now Eeprom_cli::conf creates a numbered directory under rep and copies conf_PICS from KORVAL_DATA_DIR. It then walks conf_port line by line and uses rfind with a trailing space to replace the three _L_E_DATA_DEBUT, _L_E_DATA_FIN and _L_E_DATA_ENABLE lines. Pannes_cli does the same job with a different method. It takes the key as everything before the first space, looks it up in a map, and returns early if the directory already exists. The two loops are meant to do the same thing but differ in small ways. I want both fixtures to call one shared helper that takes rep, a directory name and a map of key to replacement value. The Pannes form is the more general of the two, so I'm keeping it.

For Eeprom I'll pass the three keys as a map with values from std::to_string. The naming stays "conf" plus the incremented n, which means the exists-check will never trigger there. I need to confirm that the shared helper also copies conf_PICS. I also need to confirm it leaves lines whose keys are absent unchanged, and that each line still ends with "\n". The existing EEPROM range tests should keep passing unchanged.